Stamp editing finds its field by scanning for the separator by hand, the same way the whole-record check elsewhere does. The two copies can drift apart on where fields begin and end. Both should split records one shared way, and editing behaviour must stay the same.

Today `edit` turns `kFieldSep` into Latin-1 bytes. It then walks `indexOf` `stampField` times and returns false as soon as a separator is missing. The stored stamp runs from the last `start` up to the next separator, or to the end of the line. I want to run the line through the existing `RecordSplitter` over a `QLatin1StringView`. The function skips `stampField` fields and bails out once `atEnd()` is true. It then takes the next field as `stored`. `start` and `end` come from pointer offsets against `line.data()`, so the splitter must hand back views into the line, not copies. The whole-record check moves to the same splitter.

A test should cover these cases: stamp field 0; a line with exactly `stampField` fields, which is expected to return false; an empty stamp field; and a trailing separator. The last case is where `atEnd()` semantics could differ from the old `indexOf` walk.